The comparison window makes it hard to see what actually changed. When two versions of an app share a name, the title reads "Some.app → Some.app", and nothing in the window says which file is which. Long values such as a Developer ID signer are cut in the middle, which can hide the very part that differs. The component column also takes space even when every change concerns the item itself. The window should tell the two versions apart, show both full paths, show every value whole, and show only columns that have content.

Right now `compare` titles the window by joining the two `shownName` results with an arrow, so two copies of one bundle in different folders read "Some.app → Some.app". The list is a `QTreeView` with uniform row heights and `Qt::ElideMiddle`. It has fixed section widths of 340, 220 and 200, and the last section stretches. A signer like "Developer ID Application: Example Software Corporation International (TEX8MHRDQ9)" loses its middle, and that is often where two signers differ. The component column is always there, even when every row leaves it blank.

For the title, I'll keep plain names when the file names differ or the folders are the same. When the names match, I split both absolute folders into parts and take the shortest trailing run of parts that differs, giving "old/Some.app → new/Some.app". A helper returns the last `count` parts. When `count` reaches the whole folder, it returns the full path with a leading slash. That guarantees the loop ends: the folders are known to differ, and when one runs out first, its slash-led form cannot equal the other's. Every part goes through `host::visibleControls`, as the names already do. The header comment on `compare` should describe this.

The title alone may still be ambiguous, so I'll put two word-wrapped, selectable plain-text labels above the list in a form layout, labelled "Old:" and "New:", holding the absolute paths. They get object names `oldPath` and `newPath` so a test can find them. The status label also becomes plain text, because a path or message with angle brackets shouldn't be read as rich text.

To show values whole I'll turn on word wrap and set elide mode to none. The old and new columns will stretch instead of the last section, and the change column shrinks to 300. Uniform row heights have to go. Wrapping alone doesn't work, though: the tree view asks the delegate for a size hint without the column's width in the option. So I'll add a small delegate that fills in the header's section size (and at least one pixel of height) before asking the base class. A second problem is that rows keep cached heights until the next layout, so narrowing a column wouldn't add lines. I'll connect `sectionResized` to a single-shot, zero-interval timer that calls `doItemsLayout`. That folds a burst of resizes into one relayout rather than relaying out on every pixel.

For empty columns, on each model reset I check every column for a row with non-empty text and hide or show the column to match. An empty model leaves the columns alone. That matters because `compare` resets the model to nothing before inspecting. Without this rule, a column would flicker shown while the comparison runs, and the empty-model case would hide everything.

Tests should pin down several things. With same-named apps the title reads "old/Some.app → new/Some.app", and the two labels hold the exact absolute paths. A long signer in the new column keeps its full text with elide mode none, and its visual rect is tall enough to hold the wrapped text. The component column is hidden after a comparison with no component changes. It comes back after comparing against a version that adds a helper in Contents/MacOS. The folder test also covers titles like "v1/Host.app → new/Host.app".